The SOCKS5 message builders only take the whole launch parameter struct from the app layer. To build an auth or CONNECT message, a caller or test has to fill in a full set of launch parameters. This keeps the net module tied to app/client.h even though it needs only four login fields, a host and a port. I want the message builders to take just the data they encode. That way they can be tested on their own, and the net layer no longer depends on the app layer. The bytes they produce must stay exactly the same.

Right now AuthMessage and ConnectMessage take an app::LaunchParams. The header includes app/client.h for that type, and it also declares the handshake driver: ConnectToSock5Server, OnProxyBytes, the timers and the user-facing strings. The layout test has to set ProxyUser, ProxyUserLength, ProxyPassword, ProxyPasswordLength, ServerHost and ServerPort on a LaunchParams just to check bytes. The fuzzer passes the whole struct as well. That coupling is the problem, and the cleanest fix is to make the header describe only the wire messages.

I'll give AuthMessage a small value type that holds the user and password as string_views, each with its uint8_t length of characters to send. ConnectMessage will take the host string_view and a uint16_t port. The driver functions and the app-facing constants move to the session side, probably session/proxy.h. I'll also add the SOCKS5 byte constants (version, methods, auth version, success code) in their own namespace. I prefer a plain struct for login over four loose parameters, because two string/length pairs passed positionally are easy to swap by mistake.

Edge cases must keep behaving as now. A character wider than one byte is still sent as 0 and still counts as one toward the length. A port above 255 is written high byte first. The fuzzer must cast ServerPort to uint16_t when it calls ConnectMessage. The test should build the login with designated initializers and check the greeting, the 8-byte auth, the 10.0.0.7:6000 CONNECT, the "a中" case, and 192.168.1.200 with port 32767 giving 0x7F 0xFF.